When a file-browser pane switches to another server or place, the SFTP client it was using is dropped straight away. Any transfers that client still had queued lose their place in the tab's transfer queue, even though they should keep running. A transfer should go on after its pane moves elsewhere, and its batch should stay visible in the tab's queue until the user clears it.

Today, when a pane is given a new client, `cambiarCliente` swaps the pointer and calls `deleteLater()` on the old client whenever it differs from the new one. Batches were parented to the client, so they went with it. Elsewhere, batches are now parented to the global transfer queue and drop out of the client's list when they are destroyed. So a batch can outlive its client, but the tab has no way to keep showing batches whose client no pane holds. Deleting the old client right away would take away the only list those batches appear in.

So when the old client still has batches, I keep it in a list of former clients, `anteriores_`, held through `QPointer`, instead of deleting it. I connect to its `lotesCambio`. Once its batch list is empty, I remove it, call `deleteLater()`, and emit `sftpCambio` so the queue view refreshes. The guard must handle a destroyed pointer and an entry already removed.

A client with no batches is deleted as before. The tab then exposes the clients in the order the queue shows them: left pane, right pane, then former clients, without duplicates. The queue view probably needs to switch to that list. Tests should check that a client with batches survives a pane switch, that it is deleted once its last batch is cleared, and the ordering of the list.